The paint-file and name-list flow tests reach into the paint window's public members: its buttons, labels, spin box and combo box, its palette, and its `selectSlot`/`applyColorSet` methods. They also read paint state straight off the main window and session (`paintRecords`, `session.palette`). The paint state now belongs to a paint controller owned by the session, and the dialog only displays it. These tests therefore need to follow that ownership. They should read records, palette and slot selection from the session's paint controller, and reach dialog widgets by object name, while still checking the same behaviour.

These flow tests drive the paint window as a set of public fields. They click `paint->BtnSave`, `BtnLoad`, `BtnEnd`, `BtnData` and `BtnNameRun`, toggle `CBNamePaint`, type into `CmbNames`, set `SpinClasses`, and read `LblPaint` and `LblFile`. They also call `paint->selectSlot` and `paint->applyColorSet`. They count records through `w->paintRecords` and read colours from `w->session.palette`. That only works while the dialog owns the palette and slot and the main window holds the record list.

The dialog is being rebuilt around a `PaintController` it receives by reference, together with a `MapContext` and a `MessageBoxSink`. Its constructor no longer takes a shared palette and slot. The colour-set group connects straight to `PaintController::applyColorSet`, and the swatches call `paint_.selectSlot`. So the state these tests poke at moves off the dialog, and the tests have to read and drive it where it now lives. In this file that place is `w->session.paint()`, and I will use `records()`, `palette()`, `selectSlot` and `applyColorSet` on it. The map-flow tests make the same move and also use `replayed()`.

For the widgets I could keep them public on `TMapPaint` and just rename the state calls. But the dialog is becoming a thin view, and tests that reach into its members tie its layout to the test code. The widgets already carry object names: the other map-flow tests look up `BtnEnd`, `BtnUndo`, `CBWhite` and `LblPaint` by name. So I will look them up with `test::child<T>(paint, "Name")` from the test support widgets header, which I need to include here. The template type has to match the real widget class, so each lookup names the right one: `QPushButton`, `QCheckBox`, `QComboBox`, `QSpinBox` or `QLabel`. A wrong name or type should fail loudly rather than return null quietly; I still need to check how `test::child` handles a missing widget.

The behaviour under test must not change. Clicking the map with slot 6 makes one record. `BtnEnd` enables `BtnSave`, and the saved file has 18 lines. Re-running the same selection clears the records. Switching to colour set 2 and loading the file brings back one record, the label "1", the file name `kamakura.pnt`, and slot 6's colour in the palette, on the canvas and in the shown pixmap. In the name test, `CmbNames` starts disabled and is enabled by `CBNamePaint`. Name painting gives one record in slot 1's colour, and ending unchecks the box. The statistics file with three classes yields three records, two dialogs (the unknown-name line for 架空市 and the class-range summary), and the expected slot colours for 鎌倉市 and 三浦市.

One subtle case is the colour-set switch before loading. It now goes through `session.paint().applyColorSet(2)` instead of the dialog. The test still expects the loaded file to restore slot 6 to the colour that was saved, so the controller's palette must be the one both the load path and the canvas use. That is the point of the test, and it checks the palette and the canvas pixel separately. Clicks that used to go through dialog slots, like `selectSlot`, now go to the controller directly. That sidesteps the swatch button but matches what the swatch does.

Other tests that touch `paintRecords`, `session.palette`, `legendBox` or the dialog's public widgets need the same treatment; the map and legend flow tests are being updated alongside. I should search the rest of the suite for remaining uses of the old members before building.